Two statements in this test file are laid out differently from how the project's formatter lays them out: the `Recordset::openSql` call in the `queryPlan` helper and the `QVERIFY(p.exec(...))` insert loop inside the fixture setup. A formatting check, or any developer running the formatter locally, will therefore report or rewrite them. Both statements should follow the formatter's layout so the file formats cleanly, with no change in behaviour.

At present, `queryPlan` breaks the `openSql` argument list after the `+` of the concatenation, so `q->sql` sits alone on a deeply indented line. In the insert loop, the `QVERIFY` argument runs up against the line limit and the parameter list is squeezed under `p.exec`. The formatter probably prefers to break right after the assignment `=` and after `QVERIFY(`, so that each expression fits with a normal continuation indent. I am keeping every token, string literal and argument exactly as it is. Only whitespace and line breaks move. That means the SQL text, including "EXPLAIN QUERY PLAN ", the placeholder count given by `QVariantList(q->params.size())`, and the bound values from `rows`, all stay the same.

I am using the formatter's own output rather than hand-tuning a layout, because a hand layout would simply be rewritten on the next format run. The neighbouring `QVERIFY(p.exec(...))` that inserts the 'Head' row already fits the formatter, so I am leaving it alone. Other files may need the same reformatting, and that is worth checking by running the formatter across the tree. No new test is needed. The existing tests should still build and pass unchanged, and the format check should now report nothing for this file.